When a frame's block data is unpacked in two parts, the worker that unpacked the second part can only take rows from the top, right behind the caller. It then decodes rows whose blocks sit in the caller's cache instead of its own. Keeping up with the caller costs the caller a wake-up every few rows, and that noticeably slows the caller's unpacking, which is the longest part of the frame. The worker should be able to decode its own part from the bottom up once every row is ready. Every row must still be decoded exactly once, giving the same bytes as a single thread.

Today the block rows hold one atomic counter, `next`, the first row nobody has taken. `KEODecodeTakenChunk` reads `ready`, computes how far it may go with `takeableEnd` and the lag, and claims up to `kChunkRows` rows by compare-exchanging `next` forward. Every thread, including the worker that unpacked the second part of the block data, walks the picture from the top. So in the two-ends pipeline the worker trails the caller by `kLagRows` and decodes rows that lie in the caller's half. Each time it catches up, the caller has to wake it, and those frequent wake-ups are what slow the caller down.

What I want is for rows to be claimable from both ends. The caller keeps taking from the top. The worker, once every row is ready and there is a real second part, takes from the bottom. Two separate atomics for top and bottom would not work: two takers could each read a stale value of the other end and claim the same rows. So I pack both into one 64-bit word, `taken`. The low half is the first row not yet taken from the top, and the high half is the first row already taken from the bottom, starting at `blockRows`. A compare-exchange on that one word makes each take see the other's. Small helpers split and rebuild the word. `KEOInitBlockRows` starts it at top 0 and bottom `blockRows`.

The chunk function gains a `KEORowsEnd` argument that defaults to taking from the top, so existing callers are unchanged. It still returns over when `ready` is `kKEORowsFailed`, and now also when top meets bottom. A bottom take happens only when the caller asked for its own second part, `ready` has reached `blockRows`, and `split` is below `blockRows`. I read `split` after `ready`, the same order decodeRows uses. In that case the taker claims at most `kChunkRows` rows ending at `bottom` and moves bottom down. In every other case the thread takes from the top as before, but its limit is the smaller of the takeable end and `bottom`, so it never runs into rows already claimed from below. When there is no second part (`split == blockRows`), the bottom taker simply behaves like a top taker. The wait target in `KEODecodeTakenRows` is computed from the top half of the word, as `next` was before.

The pipeline then has to use this. The worker should not follow the caller while it waits. It passes a lag so large that nothing becomes takeable until all rows are ready. The wait target then clamps to `blockRows`, so the worker sleeps until the frame is complete. That lag must stay small enough that adding top and the wake batch does not overflow. Probably half of `UINT32_MAX` is enough. The code that joins the second half must then publish `ready = blockRows` and report progress, or the sleeping worker never wakes. If the second half is not in a state to join, the worker keeps the ordinary lag.

Edge cases I check: a split at block row 1, so the bottom part is almost everything; a split at the last row; and no split at all. When the two ends meet inside a chunk, the count must shrink to the gap so that no row is taken twice and none is skipped. A row near the split may be decoded by either thread. I believe decodeRows already picks the part that holds the row based on `split`, but I should confirm it.

The test should take one picture with its blocks in two separately allocated parts. One thread decodes it from the top and a second thread from its own second part at the same time. The result must be byte-equal to a single-threaded decode, including untouched padding. It should cover the three layouts, several heights, the splits 1, middle, `blockRows - 1` and `blockRows`, and repeat each case many times so that different meeting points show up.